The slot list can show the wrong thing for a save. The summary file is written after the slot file. A crash between the two writes, a damaged summary, or a missing summary therefore leaves the list describing an older save or showing "No Data", even though the slot file itself is fine. A failed summary write is also still reported as a successful save. The list should always reflect what the slot files actually hold, and a failed summary write should count as a failed save.

Right now LoadSlotSummaries gives up entirely unless the summary file reads back at full size. It then trusts each entry as long as SlotSummaryInRange passes and the play time is not 0. SaveSlot builds the summary inline, writes the slot atomically, and then writes the summary while ignoring the result, so the function returns true even when the summary write fails. The slot file carries a check value and the summary file does not, so the slot file is the better source of truth. I'll split the summary construction out into SlotSummaryOf, taking the hero, story block and companion, and add SummaryFromSlotFile. That function requires the slot file to be exactly kSlotFileSize and reads only the prefix up to the live companion block. At load, any entry that differs from what its slot file yields gets replaced, with a note on stderr. The range check still runs afterwards. Slots without a file keep whatever the summary file says. Rebuilding the summary file on every start would be heavier and would add more writes.

SaveSlot should now return the result of the summary write, and the header comment must say that the slot stays saved in that case. Tests need to cover three summary-file states: the stale summary from the previous save, random bytes, and no file at all. In each case the list must match the last save. A further test blocks the summary write: SaveSlot must return false, the slot file must still be whole, and the next start must list the slot correctly.